Game-controller buttons are only sampled when a read pass takes each controller's whole state. A press and release that both fall between two passes is never seen. A press that is seen is timed only as finely as the pass that caught it. Nothing can wait on a controller either; something has to keep polling it.

While the runner runs, or the editor tests, controllers should report each button change as it happens. Presses on different controllers should come in the order they happened, each with how long ago it occurred. Controllers that cannot work this way should keep being read by passes as they are today.

Today `ReadController` calls `GetState` on every pass, copies the whole button array, and then calls `Poll`. If the result is not-acquired or input-lost, it acquires the controller and reads it on the next pass, so one stuck controller does not hold up the others. That is pure sampling. Anything shorter than a pass interval is invisible, and the only timestamp a change gets is "some time since the last pass". DirectInput can instead keep a per-device buffer of changes and signal an event when the buffer has data. I want to use that, so a caller can wait on the events and then drain the changes.

A buffer and an event can only be set while the device is unacquired. So listening to a controller starts with `Unacquire`. It then skips polled devices and tries `SetBufferSize`. If `SubscribeEvent` fails, it sets the buffer back to zero, and the controller stays on the pass path. Each listening controller carries two flags: one saying it is read on its event, and one saying its buffer can't be trusted yet and the next pass must read it whole. The second flag is set right after subscribing, because the state before the buffer existed is unknown.

For a listening controller that is trusted, `ReadController` skips `GetState` and just reports the button count. When it must read whole, it flushes the buffer first so that already-covered changes are not replayed. Only a successful read, or stopping listening, clears the flag.

Draining happens in the new `TakeEdges`. Each trusted controller's buffer goes into a reserved scratch span. A failed drain marks the controller for a whole read. The existing not-acquired path in `ReadController` then reacquires it. An overflow keeps the oldest changes and also forces a whole read.

Changes from several devices then have to be merged. Each device's changes are already in sequence order, so an insertion sort over the combined vector is cheap and allocates nothing. `SequenceBefore` compares through a signed difference so that a wrap of the sequence numbers still orders correctly. I reserve the scratch vectors when listening starts, and again when a scan adds a controller, so a pass stays allocation-free.

Each merged change becomes an edge only if it is a button offset and its index is below both `ScanButtons` and 128. It must also actually flip the stored state. That last check drops changes a whole read has already absorbed. The age subtracts the 16 ms stamp resolution and clamps at zero.

The limit of 62 controllers probably leaves room for other handles in a single wait; I should confirm that against the waiting code. `ReleaseControllers` clears the event list before the device objects go away. `StopEventReading` unacquires and unsubscribes every listening controller.

The header needs the new declarations, and `TakeEdges` becomes a `DeviceReader` override. The runner and editor loops still need a look to wait on `EventHandles` and consume the edges. The scripted joystick API needs switches for a polled device, a refused buffer and a refused event. It also needs a shared sequence counter and a count of subscriptions.

Tests should pin these down:
- a refusing or polled controller is still read by passes;
- the first pass after listening reads the controller whole;
- edges from two controllers come out in sequence order, including across a wrap;
- an overflow yields the kept edges and then a whole read;
- a lost device recovers;
- axis changes and out-of-range buttons give no edges;
- ages are reduced by 16 ms and floored at zero;
- after `StopEventReading` or a release, the subscription count is back to zero.